Construction's water test goes around the renderer's own terrain handling. It digs the terrain out of the global render engine on the game-state thread and takes no lock. The script table's water test, by contrast, reads the rendered terrain under its lock. Construction should ask the rendered terrain the same way, including its land flag, and answer false while no terrain is rendered.

Right now EngineTestForWater in the construction links walks QV::g_pRenderEngine, then GetTerrain, then GetVis, with no synchronisation. The renderer keeps its own s_renderTerrain, which is replaced along with the realm and guarded by s_renderTerrainLock, because the script table's link reads it from the game-state thread. Construction runs on that same thread, so it can race a terrain replacement. It also reads a different source than the script table does. The TerrainRendererLink::TestForWater already does the locked read, but only with land fixed to false.

I'll add a free Renderer::TestRenderedTerrainForWater(box, land) to the renderer header, outside the anonymous namespace so it can be linked. It takes the lock, returns false when there is no terrain or no vis, and otherwise forwards both arguments. The link's TestForWater then becomes a call to it with false. The construction links pass it straight to SetTestForWaterHook and drop the qvTerrain, qvTerrainVis and reEngine includes in favour of the renderer header. That header now needs crBox.h for YOK::Box. I'm not reusing the link object because it lacks the land parameter. A test should pin down that both land values return false with no terrain, and that the land flag reaches TestForWater.